The reverb's two DSP blocks are called Gen01 and Gen02, and those names say nothing about their job. Rename them after what they do, the tank and the input diffuser, everywhere they are used, so that the code and tests read clearly. Behaviour stays exactly the same.

The test rig here includes Gen01.h and Gen02.h. It holds a Gen01 called tank and a Gen02 called input. Its dataRefName helper first checks the CosineTable index, then asks Gen01, then falls back to Gen02. The local member names already show what each block is, but the type names are opaque. Elsewhere the patcher exposes the blocks as gen_01 and gen_02, which is just as unclear. The blocks are becoming Tank and InputDiffuser, with headers named to match. So in this file I only switch the includes, the two member types and the calls in dataRefName. The member names tank and input already fit and stay as they are.

This is a pure rename. The data reference strings such as "gen_01_DL1_bufferobj" and the internal gen_01_/gen_02_ line members stay untouched, because the reference names probably have to match what the engine expects. The lookup order in dataRefName also stays the same. The patcher members become tank and inputDiffuser, and the routing tests need their accessors updated to match. No new test is needed. The existing tests on routing, presets and startup values should pass with only their accessors renamed, which shows that behaviour is preserved.